The benchmark programs each wrap their per-size entry point in a small lambda inside main just to unpack the size arguments and adapt the signature. This is repetitive boilerplate, and in the post-scene bench it hides the floor-passes validation in main. The entry point should take the size arguments directly and own its own checks. Behaviour must stay the same.

Right now main in this bench hands benchsupport::runSizes a lambda. The lambda casts SizeArguments::extra to an int pass count, returns 2 when that count is below 1, and otherwise calls runOne with width, height, frames and passes. The scene-frame bench does the same, with a float row and no check that returns 2. If runOne takes const benchsupport::SizeArguments& itself, main can pass it to runSizes directly, which probably fits the callable type runSizes already expects. runOne then unpacks width, height and frames and casts extra at the top of its body.

The less-than-1 check has to move with it and still return 2. It should come before enterFolder, so a bad count still fails before any folder or demo setup, as it does today. The old comment on the floorPasses parameter becomes a note that the size's extra value is the pass count. A test should pin that floor-passes 0 exits with 2 and that a valid count runs as it did before.